Messages from the exchange code, such as the verdict printed per step and the replies a device gives, still come out only in Chinese when a user asks for English with --lang en or through LANG. The whole output should follow the chosen language. The command line and the web dry run must stay identical, whatever the language.

coreEntries() builds the core text catalogue from several parts: the protocol, command, controller and CLI catalogues, the form catalogue and the command help. Exchange has no catalogue in that list, so whatever it prints, probably verdictText and related strings, never finds a translation and falls back to the Chinese source. The apply summary lines still need wrapping in QCoreApplication::translate under the "Apply" context. That way they reach the translator as well.

The fix is to give exchange its own exchangeTextCatalogue() beside the others and append it inside the same loop. I place it after the CLI catalogue and before the form and help parts. I don't fold those strings into the protocol or command catalogues, because each module keeping its own entries matches how the list is already organised. Duplicate keys across catalogues are worth checking, since all entries just go into one vector. The tests should compare CLI output with the web dry run under --lang en for help, a refusal, a weekday, a bad apply step and non-JSON input. They should also check that LANG=en_US selects English and that LC_ALL overrides LANG.